The slot table that exposes the string routines has no implementation for the word-counting and word-finding entries. COUNTW, FINDW, QuotedWordCount and both QuotedWordScan slots all resolve to null, so any caller that dispatches through those slots gets nothing. These entries need to point at working implementations so that word-based string operations can actually be used through the table.

Right now slotEntries() builds a fixed table of 40 entries. Many of them already resolve through entryAddress to the compare and search routines, such as COMPLEV, COUNTC, FIND, FINDC and FINDLEV. Slots 25, 26, 30, 38 and 39 are still nullptr, so anything that looks up COUNTW, FINDW, QuotedWordCount or QuotedWordScan finds no function. The word routines are probably declared in strings/words/words.h. I need to include that header and point those five slots at their functions, using the same entryAddress pattern as the rest of the table. I'm not adding a separate lookup path, because the table is the single registry.

Slots 38 and 39 share the name QuotedWordScan, and both will point at the same function. That is odd, but I'm keeping the existing names and indices as they are. The table size stays at 40, so the static_assert still holds. The words header probably has to declare these functions with exactly the signature entryAddress expects, and that still needs a look. A test should check that slots 25, 26, 30, 38 and 39 are no longer null, that 38 and 39 resolve to the same address, and that calling COUNTW and FINDW through the table gives correct results on simple inputs.